The About dialog learns that it has closed through a callback passed into its constructor. The other windows in the app report events as Qt signals instead. The dialog should announce its closing once as an ordinary Qt signal, so that the tray knows it can take clicks again. Callers should be able to connect to that signal the usual way.

Right now AboutDialog takes a std::function<void()> named closed in its constructor and keeps it in closed_. In done() it sets the done_ guard, calls QDialog::done, and then calls closed_ if it is set. That ties every caller to passing a lambda at construction time. It also sits oddly beside the rest of the work under way: RegionSelector is moving from a host interface to signals, and OptionsDialog now gets keyRefused connected. So I'm turning closed into a Qt signal declared under signals, dropping the parameter and the member, and emitting it from done() after QDialog::done.

The done_ guard stays, so the signal still fires only once, even if done runs twice. The coordinator's openAbout call and the test fixture both need updating. In both places the lambda moves into a QObject::connect, with the dialog itself as the context object, so the connection dies with the WA_DeleteOnClose dialog. The test should check that closed fires exactly once per close.